The picture size cap lets a hostile or oversized image cost far too much time and memory. A texture never needs anywhere near 64 Mpixel. The pixel limit should come down to 16 Mpixel, and the JPEG refusal message should state the new limit correctly.

The JPEG decoder checks the header dimensions with WithinLimits before libjpeg sizes its buffers. When the check fails, it refuses with a message that states the limit as 16384 pixels a side and 64 Mpixel. The shared bound is kMaxBitmapPixels, which is set to 64 Mpixel. That bounds memory, but it still lets a crafted file force a long decode. I am lowering kMaxBitmapPixels to 16 Mpixel, which is a 4096 x 4096 picture and far beyond any texture. I am leaving kMaxBitmapSide at 16384, so a long thin picture still passes as long as its area fits.

The message text is written by hand, so it will not follow the constant. I have to change its "64 Mpixel" to "16 Mpixel". The other loaders probably have similar refusal strings, and those need a look too. A test should accept a 4096 x 4096 JPEG and refuse 4096 x 4097. It should also check that a 16384-wide strip within the area bound still loads.